When a folder holds more git repositories than Quorvane asks about, for example past the repository cap or after the time runs out, the kept item only says git "could not check this project". The reason should say how many of the folder's repositories went unchecked out of how many were found. Users then know the caution comes from limits, not from a git failure.

Today the dirty and unanswered paths, in r25, r26 and keep_uncommitted_work, all choose between kR25ReasonUnanswered and kR25ReasonDirty on git.unanswered alone. A folder of bare repositories past kMaxRepositories therefore gets the generic "could not check this project" text, which is misleading for a folder holding many repositories. I'll add a templated kR25ReasonUnchecked beside the other R25 texts, filled with the unchecked count and the total. The format "{} of the {}" matches what fill takes. The choice should live in one small helper so the three call sites stay consistent, rather than repeating the ternary.

Edge cases: the count text only applies when something is unanswered and unchecked is above zero. Where other_vcs is set, the Mercurial/Jujutsu/Fossil situation is the truer cause, so I'll fall back to the generic text there. The texts test needs the new string. The scan test should pin the case of 33 bare repositories giving "1 of the 33".